The interrupt test, which kills or signals the installer at many moments and checks that the application stays whole, keeps tallies while it runs. It counts how often the old application, the new one, or an absent application with a journal is left behind, then prints a figures line at the end. Nothing checks those counts, so they only add noise to the test output. The test also depends on three small file-level helpers that only its predicates use. The test should check exactly what it asserts, print nothing extra, and keep its predicates together in one place.

Right now the test defines three free functions above the `Moment` struct. `childRunning` walks `descendants(installer)` and looks for a command line that starts with given words. `staged` finds a folder under `sandbox::home()` whose name matches a 36-character uppercase-hex-and-dash pattern and appends an entry to it. `beside` checks `sandbox::applicationsDir()` for a hidden entry with a given prefix. Inside the test, the lambdas `inStaging`, `besideApps` and `running` only wrap these helpers. No other code uses them, so someone reading a predicate has to jump out of the test body to see what it checks.

The bigger issue is the tallying. Before the loop I declare `oldAfterKill`, `newAfterKill`, `absentWithJournal` and `kills`. For each kill I compute an `absent` flag, assert the tree is before, after, or absent-with-journal, and add to the counters. At the end I write a "[ FIGURES ]" line to `std::cout`. No assertion looks at any of these numbers, so they are a report pretending to be part of the test. The assertion is the real contract: a killed install leaves the old tree, the new tree, or no application with the install journal still there. The distribution across those outcomes depends on timing and the random moments, so it is not something the test should pin down or print every run.

I'll drop the counters and the print, and fold the `absent` condition straight into the `EXPECT_TRUE` with the same "a half-made application" message. The three accepted outcomes stay exactly as they are. I considered keeping the counts and asserting something like "each outcome happens at least once". But with random moments that would be flaky, and it would be a new requirement rather than cleanup. If nothing else in the file still prints to `std::cout`, the `<iostream>` include can probably go too; I need to check that.

Next, I'll inline the helpers into the lambdas that use them and move each explanatory comment along with it. The staging predicate becomes its own `QDir` lookup with the same UUID-shaped regex. One small difference is that the regex will be built on each call rather than held in a function-local static. That is fine for a polling predicate in a test. The old `staged` filtered with `QDir::Dirs | QDir::NoDotAndDotDot`. Since "." and ".." can never match the anchored 36-character pattern, plain `QDir::Dirs` gives the same result. The staged path is still only tested once a matching folder exists, because the check short-circuits on `found.isEmpty()`. The apps predicate keeps `QDir::Hidden` and the `prefix + "*"` glob. The running predicate keeps `descendants` plus `commandLine(child).startsWith(words)`, now using the `pid` parameter directly.

Edge cases stay as before. If no staging folder exists yet, the predicate is false rather than checking an empty path. If several UUID folders exist, only the first listed one is checked, same as before. SIGKILL moments still reach the "next start settles it" block, where the offline run must end with `DownloadFailed` and a tree equal to before or after.

Nothing outside this file should need to change, since the helpers were file-local. The test keeps pinning down the same things: after every interruption the installed application is never half-made, and the next start, even offline, always leaves it whole as either the old or the new version. The only visible difference is that the test no longer prints a summary line.